In the precision dialog's profile graph, the axes are sized to fit every fitted curve. When one fit is poor, its values run high and squash the data points into the bottom of the plot. The data and the selected fit should fill the plot, and the other curves should be clipped at the top.

Right now TProfileGraph::SetData gives all of m_data.Curves to ProfilePlotAxes, along with the points, the scale and the XLog flag. Any curve can stretch the vertical range that way. After "fit all", a wild fit beside a good one leaves the data in a thin strip at the bottom. The fix is to frame the axes on the points plus only the selected curve. I pass a separate vector to ProfilePlotAxes instead of changing that function, because it already takes a curve list and other callers may rely on its current behaviour. m_data.Selected can be negative or past the end of the list when nothing is selected. In that case I pass an empty list, and the axes come from the points alone.

The other curves now run past the top of the plot, so I need to check that the drawing code clips them to the plot area. The tests should pin down three things: a poor unselected fit does not change the axes, the selected curve does, and an out-of-range Selected index still gives axes framed on the data.